When the remote-support program is started, the terminal waits 3 s and then quits directly, without going through its own quit path, so the handover is never written to the terminal's log. Only a failure to start gets a warning; other process errors are never reported. The terminal should log every kind of support-process error and stay up. Once the program starts, it should hand over after 1 s and record the quit like any other.

Right now startSupport() runs the program beside the terminal through CommandRunner's startDetached(). On failure it prints "Base::tvError: Failed To Start" with the program path and returns false. On success it sets a QTimer single shot after handOverMs (3000) that calls QCoreApplication::quit directly. That skips our quit(uint), so the handover test only expects "DO QUIT.." for a restart, never for support. I'll add two public slots to the class. tvError(QProcess::ProcessError) gives each error kind its own "Base::tvError: …" warning. tvStarted() logs and calls quit() with a new supportHandOverMs of 1000. handOverMs stays for restarts. Because they are slots taking QProcess types, they can probably be connected later to a QProcess's error and started signals, which is why I'm not just inlining the messages. startSupport() calls them itself. The header needs QProcess.

One edge case: a detached start can only fail with FailedToStart, so the other branches are only reached through the slot. The warning also loses the program path. The handover test should now expect "DO QUIT.." whenever the program started. A new data-driven test should check that each error but UnknownError gives its exact warning and creates no log file, and that tvStarted() writes "DO QUIT..".